When a VBA source file added to a workbook is mostly UTF-8 but holds one stray byte that is not UTF-8, it is read as Windows-1252 throughout. Every accented character then comes out garbled, and nothing says why. A file like that should be refused, and the refusal should name the offending byte and where it sits. A file that really is in a single-byte code page should still be taken. Users also need a way to name the encoding themselves, so a file the guess gets wrong can still be added.

Today, as far as I can tell, the text helpers can check whether a whole buffer is well-formed UTF-8, and anything that fails is treated as a single-byte code page. That yes-or-no answer is the cause: one bad byte makes a file full of real UTF-8 characters look the same as a Windows-1252 file. To tell the two apart, and to write a useful message, I need two separate facts. The first is the offset of the first byte that is not UTF-8, as an optional that is empty when the text is clean. The second is whether the text holds any well-formed character that UTF-8 writes in more than one byte.

I keep these as two small functions rather than one status value. The message needs the exact offset, and the multi-byte question has to look at the whole text, not stop at the first bad byte. A stray byte before a "é" must still count as UTF-8 evidence, and so must a surrogate followed by a real character.

The decision and the message probably live in the add-module source reader, which also gains `--encoding` and a stricter refusal. Those call sites still need a look. Its tests cover the offsets in the message (0xEF at offset 21, line 2).

The test here should pin down the edge cases of well-formedness, in keeping with how AppendCodePoint already refuses malformed input. U+0000 is accepted. A cut-short lead byte, an overlong form such as C0 AF, an encoded surrogate, and anything past U+10FFFF all fail at offset 0. A four-byte emoji followed by 0xFF fails at offset 4 and still counts as multi-byte.